When a cluster routes a message, it can book arrival slots directly in the ring a destination port lends it. If that port belongs to a different clock domain, the booking must count in that domain's cycle, not the cluster's. Otherwise messages are admitted or refused against the wrong cycle, and later counts land in the wrong slots. I want a regression test that pins this down.

A Contendable's slots now carry the cycle they count. Besides the usual entry, there is a CountAt that takes a cycle the caller read once, so a booking can serve several rings of one domain. That shortcut is only right for rings whose owner shares the cluster's domain. The routing path needs a look to confirm that it reads each lent ring's own owner cycle, or checks the domain, before passing the cluster's cycle along. Reusing one cycle for every ring would be cheaper, but it silently mis-books across domains.

The test sets up a separate domain at cycle 40 and leaves the rig's domain where it is. The ProbePort allows one use per cycle and lends its slots. The first send must land at UsesAt(1) of the far ring, meaning cycle 41 there. A second send must be refused, since only one arrival fits per cycle. After advancing only the far domain to 41, a send succeeds. The earlier booking then appears at UsesAt(0) and the new one at UsesAt(1). Because the rig's own cycle never moves, booking in the cluster's cycle would make these counts diverge.